When the sensor reports a very large frame after prepare, the camera's start sizes its frame cache with arithmetic that can wrap. A line count that reaches 2^32 becomes an empty cache, and on 32-bit targets the cache's byte count can wrap to zero while the sensor still writes the full frame. Start should refuse such sizes and return -1, and ordinary frames should still start. Separately, camera tests use fixed 2–3 second frame waits, which are too short under qemu-user on busy machines.

At start, the camera takes the frame size the sensor reports after prepare. It multiplies that size by the number of sub-frames and, probably, by the bytes per sample from the device's raw layout to size the cache. If the line count is kept in 32 bits, 2^30 lines times 4 sub-frames comes to 2^32 and wraps to zero. The cache is then empty while the capture thread still expects a full frame. The byte count can wrap the same way in a 32-bit size_t: 65536 × 16384 × 4 × 2 bytes is 8 GiB, which wraps to 0, even though the sensor fills 65536 × 65536 samples. The start code needs checked multiplication in a wider type, refusing the start with -1 instead of allocating whatever remains after the wrap. That lives outside this test file and still needs a look.

For the tests I want a small helper. It opens the scripted 240x180 camera with 4 sub-frames, overrides lastSensor's width and height, and sets lastDevice's rawLayout to {2, 0, 0} so that only the sizes decide. It returns start's status and stops the camera if start succeeded. One test pins the line-count wrap at height 1u << 30 and checks that 240x180 still starts, so the guard doesn't reject normal frames. The size_t case only means something where size_t is 32 bits, so that test skips on 64-bit, where such a cache is just a huge allocation.

The hard-coded requestFrame(2000) at the end of the streaming-reopen test, and the 3000 waits elsewhere, should all use one shared bound, support::kFrameArrivalMs. The wait returns as soon as a frame arrives, so a generous value only lengthens how long a failing test hangs. It has to fit the int16_t that requestFrame takes.